The C++ sources across the project are formatted inconsistently. Some lines run well past a hundred columns. Test fixtures put function braces on their own line while the rest of the code attaches them. Short accessors sit on one line in some places and are expanded in others. Constructor initializer lists and trailing comments are spaced differently from file to file. This makes side-by-side review harder and lets unrelated whitespace noise creep into real changes. I want every file, including the simulator's command-line front end, to follow one consistent format with no change in behaviour.

The simulator's entry point parses its options in two places. `ParseValueOption` maps `--bind`, `--model`, `--serial`, `--firmware`, `--fpga` and `--state` onto fields of `Options` in a chain of one-line if/else statements, and hands `--ch1`, `--ch2` and `--digital` to the signal and digital text parsers. `ParseArguments` decides whether a flag takes a value by searching the `kValueOptions` table. `main` then builds the `Instrument` with a `SteadyClock`, applies the signals, optionally installs a verbose log lambda, loads state, and prints the listening address before serving. None of that logic is wrong. The problem is only its layout. Several statements are longer than about a hundred columns, and the one-line `if (...) x = y;` form is mixed with braced branches in the same chain.

The cause is the lack of one agreed format applied everywhere. Other files show the same drift. A test fixture uses braces on their own line for `SetUp`, `Extremes` and the `TEST_F` bodies. `SourcesFitted` and `SimStatePath` are squeezed onto one line. A template is split from its declaration in one place. The `kModels` table and a trailing comment carry odd extra spaces. Fixing one file by hand would not stop it happening again, so I want a single formatter configuration and then a pass over every source file with it.

I choose to reformat mechanically rather than edit by hand because the edits must be purely whitespace. A hand edit risks touching logic, while a formatter run is easy to review and easy to repeat. The rules I am settling on are these. Wrap at a hundred columns. Always attach braces. Expand short free and member functions to multiple lines. Keep template heads on the same line. Pack constructor initializers. Use a single space before trailing comments. Align table-like initializers into columns. In this file, the `kValueOptions` array is laid out in aligned columns. Long `std::find` comparisons, the `Instrument` construction, the `SetLog` lambda and the `std::cout` line wrap at operators or arguments.

One edge case needs care. Short single-statement ifs are still allowed on one line, so `if (options.setCh1) instrument.SetSignal(0, options.ch1);` stays as it is. The formatter will not keep the one-liner form when an `else` follows, so the `--bind` … `--state` chain has to break each branch body onto its own line. That looks like a style shift, but it is the rule applied consistently, and I accept it rather than adding braces by hand. The `--ch1` and `--ch2` branches keep their braces and their early returns.

Nothing else has to change beyond running the same formatting over the other sources. That covers the process-objects setup, the benchmark helpers, the acquisition tests, the instrument implementation and the model table. Comments, string literals and the order of statements must come out byte-for-byte equal apart from whitespace. In particular, the `Fail(...)` messages and the version banner must not change.

Since behaviour must not move, there is no new behavioural test to write. What I want pinned down is that the build and the existing test suite still pass unchanged. I also want the formatter, run in check-only mode over the tree, to report no differences, so that later changes cannot quietly reintroduce the old layouts.